The app tests build their platform harness with default options, so each file carries its own ad hoc idea of how long to wait for main-loop events, from 15 seconds to 90 seconds. A slow or stuck wait either hangs or fails with no explanation. I want one consistent event-wait policy across every app test, including the profile tests, so that waits behave the same everywhere and a stalled step fails with a clear message.

The profile round-trip tests construct a bare platform_test::Harness in both AllFourShapesRoundTrip and WrongShapesCountAsMissing. Elsewhere, fixtures such as glview, display, audio, the live and patrol loopback tests, and the shell, alarm and LAN option builders are all moving to a shared helper, withEventWaits, from tests/app/support/main_loop_wait.h. That helper wraps Harness::Options with the common wait settings, and alongside it come kEventWaitSeconds, settleOrFail and runInBackgroundUntilDone. If these two profile tests keep a default Harness, they become the odd ones out, and any main-loop waits inside them keep the old behaviour.

Neither test needs special options, so I pass an empty initialiser, withEventWaits({}), the same way glview and display do. The other approach would be a local options builder, but this file has nothing to pin, so there is no reason for one. I only need the include and the two constructor changes. The tests still pass through h.root(). Afterwards they should still round-trip all four stored shapes and still drop bad entries while keeping good ones. The new wait policy should not change either outcome.